The Word export source does not match the project's formatter settings. Some lines run past the column limit. String concatenations are broken at odd places. Trailing comments on neighbouring constants do not line up, and short functions are spread over several lines where the formatter would keep them on one. Running the formatter over the file produces a large diff, so any real edit to it arrives buried in unrelated whitespace churn. The file should be exactly what the formatter produces, with no change at all to the XML the export writes.

The code is correct as it is. What is wrong is its layout compared with the formatter configuration. In `WordDocument::package()`, the range-for over `blocks_` puts the whole `body +=` conditional on the loop's own line, and that line is longer than the limit. The two trailing comments on `kCellMarginTwips` and `kBorderColour` start at different columns. `columnWidth` is a one-statement body spread over three lines. Several long XML concatenations in `pictureXml`, `textBoxXml` and `addTableOfContents` break their lines at places the formatter would not pick. The formatter would fill each line up to the limit and break only where it must.

I want the formatter to decide all of this, not me by hand, so I run it over the whole file and accept what it gives. Fixing only the overlong lines would leave the rest of the file out of step, and the next person to run the formatter would get the same noise. The companion sources change the same way, so one pass gives the whole export code a consistent shape. Those are the template reading code, the tests and the benchmark, and in the benchmark the formatter also moves the file's own header to the top of the includes. I am not making any judgement calls of my own here, such as rewriting the long string-building expressions with a helper. That would be a behaviour-adjacent change and belongs in a separate step.

The main risk in reformatting code that builds XML by concatenation is touching the contents of a string literal. The formatter moves tokens between lines but never splits or joins literals. The adjacent literal pieces are the same before and after: the `Relationships` fallback in `package()`, the TOC field instructions, and the PAGEREF run. So the generated document bytes do not change. Only the position of each `+` and each line break moves. For the fallback `std::string(...)` in `package()`, the formatter puts the opening parenthesis on the ternary line and indents the literal pieces under it. That looks unusual but is only whitespace.

One spot needs care: the ID scan that uses `std::from_chars`. The condition checks `value >= top` and `value < 1000000000`, and the reflow moves the break into the middle of that condition. I check that the operands and the `&&` chain are unchanged, with nothing re-parenthesised, so the scan still yields the next free id exactly as before. The `if (i == 0)` branch in the TOC builder is similar. The formatter puts the literal on a new line under `out +=`, and the statement stays the single body of that unbraced `if`.

Nothing else needs to change with this file. No declarations, headers or call sites move. The other files get the same formatter pass for the same reason, not because this file depends on them.

For verification, there is no new behaviour to test. The existing Word export tests already check the XML output: heading order, table contents, picture counts and the TOC hyperlinks. They should pass untouched, and they would catch a change inside a literal. The useful extra check is to run the formatter in check mode over the file after the pass and expect no further diff. That is the property I want to hold from now on.